When a statement fails, the exception text repeats the whole SQL statement in quotes. Many statements get their values spliced into the SQL text, so a failed insert or update can put a stored password or other user data into an error message and from there into diagnostics. Splicing also means every caller has to get quote escaping right. I want a way to run statements whose values travel apart from the SQL text, and error messages that say what failed (the kind of statement and its table) and why, without ever containing a value the statement carried.

Today RaiseError appends the engine's code, its text, the full statement in quotes and sqlite3_errmsg. The Fmt helpers build that statement by splicing arguments into SQL text, so whatever the caller passed ends up in the statement and in the error. BindParams already binds queued TSQliteParam entries, but only by name through sqlite3_bind_parameter_index. On failure it passes the parameter name into RaiseError as if it were SQL.

I'll add positional overloads, Exec, Query, QueryInteger, QueryDouble and QueryString, that take "?" placeholders and an initializer list of TFmtArg. They reuse the existing parameter queue. A new position field on TSQliteParam makes BindParams bind at that index and fall back to the name lookup when position is 0, so named binding keeps working. I won't just drop the statement from errors, because a short summary still helps debugging. StatementSummary reduces a statement to its verb and first table, for example "INSERT INTO retention" or "SELECT FROM send". It replaces quoted literals with "?" first, so a value spliced by older callers cannot be taken for a table name. The literal pattern also accepts a closing quote that is missing. The summary handles INSERT OR ..., REPLACE INTO, CREATE UNIQUE ... IF NOT EXISTS and DROP ... IF EXISTS. Otherwise it falls back to the first word, or to "SQL". A binding failure now reports the index instead of the name.

Existing tests that expect the quoted statement need updating: "SELEC 1" becomes "SELEC:" and the duplicate insert becomes "INSERT INTO t:". New tests should round-trip a value containing quotes, a semicolon, CR/LF and non-ASCII text. They should check that an empty QString is stored as '' and not NULL. They should check that the statements the engine sees hold only placeholders, and that values left over from one statement never reach the next. Finally, a bound secret must not appear in an error raised while the database is locked.